The editor state keeps its zoom window, pan, reference points, hover highlight and dimension fields all flat on one struct. That makes the struct hard to read. The view helpers also need the whole editor when they only touch one concern. The fields should be grouped by concern so each piece of code depends only on what it uses.

Today `EditorState` carries `RubberBandRect`, `DragStartX`/`DragEndY`, the `RefP1Screen*`/`RefP1World*` pairs, `LastHighlightedIndex` and `CurrentDimension` side by side. Helpers such as `FitZoomWindowToAspect`, `TakeReferencePointsToWorld`, `ReferencePointsToScreen` and `Refit` take a full `EditorState&` even though each reads or writes only one cluster. The view code also redefines the mode numbers as local constants, so the same values live in two places. I'm splitting the fields into sub-structs, `ZoomPan`, `Reference`, `Hover` and `Dimensions`. The helpers then take just `ZoomPanState&` or `ReferencePoints&`, and `SuspendTool` uses the shared `Mode::` names.

This is a pure rename of access paths, so behaviour must not change. Every caller has to be updated, and that includes the tests. In this canvas mouse test, the rubber-band assertion now reads `session().editor.ZoomPan.RubberBandRect`. The existing expectations stay as they are: the band equals the two clicked corners, and the drag fields reset to -1 and 0. They pin down that the regrouping preserves values.